The font fuzz harness still decodes PNG and BMP images of up to a megapixel. The game's fonts are only a few thousand pixels, so images that large spend the search's time and memory in SFML's decoder rather than in glyph cutting. The harness should only decode images close to real font sizes, so the fuzzer keeps its speed.

The harness splits its input into the definition text and an image. It only hands PNG and BMP images to SFML, and only when their claimed size is within maxPixels, which is 1u << 20 today. The header comment does not say how many pixels the game's fonts have. Anything near a megapixel is far outside the cutting and wrapping code I want covered, and it still makes SFML allocate and decode a large buffer on every such input. Lowering maxPixels to 1u << 16 gives the real fonts more than ten times headroom and drops the costly cases.

I am changing the constant rather than adding a separate width or height cap. The existing check, which probably compares the width times height read through bigEndian32 against maxPixels, already covers this. The header comment needs rewriting to state the new bound and the reason for it, and to stop saying "any format SFML decodes", since only PNG and BMP get through. The check should be confirmed to reject an image of exactly 65537 pixels and accept one of 65536, and odd-length inputs should still select the colour-keeping font.